The status pane is the only framed pane in the main frame's pane table with no identifier in the field its neighbours fill. Whatever the frame drives from that field, probably its caption or view toggle, does not work for status. It should behave like the other panes.

Each entry in kPaneRows gives a pane kind, two numeric fields, an identifier and flags. Calendar has 5510, layout 5507, and the set panes 5513 to 5515. The PANE_KIND_STATUS row carries kFramed but has 0 as its identifier. So any code that looks up a pane's resource by that field, probably to load a caption string or tie the pane to a menu or command, finds nothing for status. I still need to check which consumer reads it and how it handles 0. PANE_KIND_LAYOUT_PROP also has 0, but it is unframed, so it may not need one.

The fix is to fill in the status row with 1523 and not special-case status in the code that reads the table. The table is where the other panes keep this data. 1523 lies outside the 55xx range the others use, so I need to confirm that it names an existing resource or command in the resource file and does not clash with another id. A test should build the frame and check that the status pane gets the same caption or toggle behaviour as the other framed panes.